An export is supposed to only read its source, yet today nothing stops its query from writing. A statement that changes data, or opens a transaction and leaves it open, runs against the live connection just like a select. We want exports to run with the database itself refusing writes, failing with the database's own message. The connection must come back exactly as it was found afterwards. A query made of several statements should be refused before it runs, unless the database kind normally runs batches.

The provider base class already decides whether a script is read-only: IsReadOnlyScript by default accepts only statements that begin with "select" or "with". That is a guess from the text. It cannot stop a function call or some other statement from writing once the query actually runs. The real guard has to be the database's own read-only mode. SQLite has "pragma query_only". PostgreSQL has default_transaction_read_only, or, inside an open transaction, a savepoint plus "set local transaction_read_only".

I'm giving TDBProvider a virtual BeginReadOnly and EndReadOnly pair. Begin returns a small state record: whether it changed anything, whether a transaction was already open, and the previous setting. End receives that record and restores things. The defaults do nothing, so kinds without such a mode keep working unchanged. Callers go through a scope object in db_connection.h instead of calling these directly. Begin raises EDBError on failure. End may also raise, and the scope logs it rather than masking an earlier error.

I'm also adding RunsQueryBatches, which defaults to false, and CountStatements, which defaults to the number of pieces SplitScript returns. The export code can then refuse a multi-statement query up front. SQLite overrides the count using sqlite3_prepare's tail, which should be more exact than the splitter.

Tests should pin down several things. A write inside an export fails with the database's own message. A "begin" issued by the export is rolled back at the end. A caller's transaction survives, along with its previous setting. A two-statement query is refused on kinds that do not run batches.